The history window for a learner shows only their runs and their wrong-question book. Level test results cannot be seen there. Add a page to that window that lists the learner's level tests, newest first, with their dates and results. Parents and teachers can then follow progress across levels in the same place as the rest of the history.

Today the HistoryWindow constructor takes the learner's name, their stored runs, a WrongQuestionsSource that reads the wrong-question book lazily when its tab is first chosen, a font and a parent. Level tests are kept apart from runs, so the window has no way to get them. I plan to add a const reference to a vector of StoredLevelTest, placed after the wrong-questions source. From it the window builds a third tab: a read-only, non-wrapping text view filled from levelTestLines. When the learner has no tests, it shows a plain "no level tests" message instead. I could read the tests lazily the way the wrong-question book is read. The book is only read lazily because reading it costs something; the test list is probably small, so passing it in eagerly is simpler.

Every caller has to change. The menu code that opens the history window should pass store_.levelTests(learner), and any other construction site still needs a look. A test should check three things: the window has three tabs; the empty case shows the placeholder text; and the tests appear in the order levelTestLines gives, newest first.